The test sources do not share one layout. In some, data and helpers sit above the test class; in others they sit below it. Test-support code also lives in whichever file first needed it. In the measurements-file test, the rows for the keys pressed on the question about an inexact page are written out by hand. Other tests that press keys on a question whose default is No probably need the same rows. I want the test class to come first in each file, with its constants and helpers after it. Rows for a safe question should be defined once and shared, so these checks cannot drift apart between tests.

In the measurements-file test, the anonymous namespace before the MeasurementsFileTest class holds kExactPages, the list of pages that a file keeps exactly. Its strings include CRLF line breaks, an empty page, a form feed, a leading space before END, and non-ASCII text. keysOnTheInexactQuestion_data declares two columns, "keys" and "saved", and adds four rows. Return, Enter and Space each keep the older file. Tab followed by Space is the deliberate Yes. The test then expects the dialog's focus to be on No. It compares the old and new file contents against the formatted pages or the "older file" and "<missing>" placeholders, depending on saved.

Other test files are moving their helpers below the class declaration, so I will do the same here. kExactPages moves into a fresh anonymous namespace right after the class. It is only used by the test functions defined further down, so nothing between the class and that point needs it. pagesNamed can stay where it is.

The hand-written rows are the real duplication. Their meaning is general: on a question that defaults to No, Return, Enter and a stray Space all answer No, and only a deliberate Tab then Space reaches Yes. So I replace the body of keysOnTheInexactQuestion_data with a call to addKeysOnASafeQuestionRows. That helper probably belongs with the shared test support, next to acceptTyped and the list helpers that are moving there; I still need to check where it is declared and that this file can see it. Its column names fix what QFETCH can ask for. The helper must add "keys" as QList<int> and a bool column, which I name "yes" because "saved" only fits this test. The test body then fetches yes and uses it in both file comparisons. I could keep "saved" by adding a local alias, but a shared helper with one neutral name is simpler.

The test itself should pin down the same four cases with the same outcomes. I need to confirm that the shared helper adds exactly Return, Enter and Space as No, and Tab then Space as Yes, with no row missing. Dropping a row would quietly weaken this check. The focus check on QMessageBox::No stays as it is.